The admin insights screen and the media-archive screen each track their own submitting flag, error text and result. Each then hand-drives the shared outcome view, switching between spinner, failure card, result card and empty state. The two copies of this state machine duplicate the same request/spinner/failure handling and can drift apart. I want the outcome view to own the "request in flight, then show failure or hand back data" flow, so these screens only fill in their result rows and keep their submit button in step. What the screens show to the user must stay the same.

Right now AdminInsightsScreen keeps m_submitting, m_error, m_result and m_lastEventId. It funnels every change through showState(), which sets the button text ("上报中" or "上报事件") and enablement. Depending on which field is set, showState() then calls the outcome view's showBusy, showFailure, the result-card filling, or showEmpty. send() sets the flag, clears error and result, and awaits adminOutcome on the request. It then stores either the mapped data plus the event id or the failure, and calls showState again. AdminMediaDeleteScreen does the same thing with its own fields. The outcome view is only a passive stack of pages, so every screen reimplements the sequencing around it.

The fix is to move the sequencing into AdminOutcomeView. It gets a coroutine run(request, failurePattern). run marks itself busy, which shows the spinner, and awaits adminOutcome. It clears busy afterwards, shows the failure card itself on error, and returns the data as an optional only on success. The view also exposes isBusy() and emits busyChanged. That signal is the one thing a screen still needs to react to, because the submit button lives outside the view. With this, each screen's fields go away and showState shrinks to showBusy(bool), which only touches the button. Rendering the result stays with the screen. The rows (accepted, duplicated, rejected) and the "eventId：" footnote are screen-specific, so the caller fills resultCard() and calls showResult(). I considered having run take a callback to fill the card. Returning the data keeps the view generic and the coroutine flow linear.

There are a few edge cases. Lifetime: run must guard itself with a QPointer, because the view can be destroyed while awaiting. In that case it returns nullopt without touching members, and the screen's existing StillShown check covers the screen side. The screen returns early when either the screen is no longer shown or the data is empty. Validation failures in _submit (the count/text check for insights, the empty URL list for media delete) now call m_outcome->showFailure directly instead of setting m_error. The re-entry guard becomes m_outcome->isBusy(). setBusy(false) does not switch pages itself. The following showFailure or showResult does that, so the spinner never flashes to empty in between. The footnote no longer needs an optional, because the id is in hand in send().

The constructors must connect busyChanged to showBusy and call showBusy(false) once, so the button starts out labelled and enabled. Before, the initial showState also produced the empty page. The view's constructor already calls showEmpty, so that still holds. The admin_request include moves out of the screens into the outcome view. The headers drop the optional/Json fields, and the outcome view's header gains the ApiResponse, Json, QCoro and optional includes. AdminMediaDeleteScreen::isSubmitting() becomes an out-of-line forward to m_outcome->isBusy(), since tests probably rely on it. The media screen's send needs the same rewrite with its own result rows, and its header should be updated the same way. I'm also letting a few long lines be rewrapped to fit the formatter while I'm in these files.

Tests should pin down several things. The button reads "上报中" and is disabled while a request is pending, and returns to "上报事件" and enabled afterwards. A failed request shows the failure card with the HTTP-pattern text. A success shows the three counts and the eventId footnote. A second click during a pending request does nothing. Invalid input shows the refusal without any request. For the media screen, isSubmitting() should track the pending request. Destroying the screen mid-request must not crash.